The plant report's results heading reads "РЕЗУЛЬТАТЫ РАССЧЕТА", with the misspelling "РАССЧЕТА". In the working configuration it should read "РЕЗУЛЬТАТЫ РАСЧЕТА", spelled correctly, both in the built report and in the windows. The described configuration must keep the old heading letter for letter, because that report is meant to be reproduced exactly.

BuildPlantReport pushes the literal "РЕЗУЛЬТАТЫ РАССЧЕТА" after the feed rows and an empty line, so it lands at line 19 whatever the configuration. ReportAsTheWindowsShowIt assembles the same heading into its QStringList. The two must stay in step, so I fix the spelling in both places. Neither place holds the heading in a shared constant, so the correction has to be made at each site. A global correction would break the described report. Each site instead picks the text through WorkingConfiguration(), the same switch both places already use for configuration differences. The heading is one letter shorter in the Working configuration, and nothing else moves. Line indexes stay put: activity at 21, MCP at 27.

The existing test, WhatIsNotKnownYetInEachConfiguration, already builds the report under each ConfigurationScope. I add a check on lines[19] in both blocks. The described block expects "РЕЗУЛЬТАТЫ РАССЧЕТА" and the Working block expects "РЕЗУЛЬТАТЫ РАСЧЕТА". Those two checks pin down that the correction applies only where intended.